The command-line set-gps notes option writes the UserComment without switching its character code, so a photo whose comment was declared ASCII or JIS loses every letter outside that set. The desktop updater gets this right. Both should write notes the same way.

Today the notes are written in two places. TPhotoUpdater::UpdateOnePhoto sets the UserComment from UTF-16 and switches the code to "UNICODE\0" only when a character is above 0x7F. It then fills both image descriptions with the text converted to the ANSI code page. CmdSetGps sets the same three fields but never touches the code. Rather than copy the IsAscii check and the constant into the command, I am moving the whole rule into TIOParams as one setter taking a u16string_view. It uses platform::WideToAnsi, so I include the codepage header there. I also need to confirm that WideToAnsi accepts a view. Both callers then shrink to one call.

A test should pin down several cases. ASCII text keeps an existing ASCII code. Any non-ASCII letter forces UNICODE, even from an empty code. Empty notes keep the old code and leave both descriptions empty. The EXIF and TIFF descriptions always match.